Script imports already have a fast path for raw entries. When a script line replaces a whole raw entry with a file its type stores unchanged, the file goes into the archive without extracting the entry first. Compressed entries without items still take the slow extract-and-convert route.

These entries should also take the fast path when the built-in codec can decode and encode them. The new archive should hold the script's file compressed. The result must match a one-by-one import, and a fault must still leave the archive untouched.

Today the script runner takes the direct route only when the line is for item 0, the entry is neither compressed nor damaged, and the script has exactly one line for that entry. In that case detect_type_in_archive reads up to 8 head bytes straight from the archive. The local replacement_by_file helper then points the replacement at the user's file, with equal stored and uncompressed lengths. Compressed entries fail that condition, and detect_type_in_archive rejects them. I plan to move the decision into ResEntry with a new replaceable_in_memory(). It returns true for entries that are not damaged and not compound, provided they are raw, or compressed while both decompress and compress run in process. Detection then decodes the stored stream in memory before looking at the head bytes. replacement_by_file becomes a ResEntry member. For a compressed entry it compresses the source beside the raw file. The entry must stay marked compressed even when the stream comes out as long as the data, so I add one unread byte after the end code to keep the two lengths apart. The script runner then only calls these members and no longer needs the compression header.

The fault-injection tests should gain a one-line script that imports into a compressed entry (entry 2). That pins down that a fault anywhere along the new path leaves the archive as it was, the same as for the existing raw scenario.